The run output window keeps every logged line's full text in memory, however long, and keeps every line the run produces. A single multi-megabyte line, or a run that never stops logging, can exhaust memory, even though the view only ever shows the start of a long line. The log should hold only what can be displayed of each line and a bounded number of lines. Scrolling should still reflect each line's real length.

Today the store is built with no arguments, and the ordering test expects `Line(index)` to give back each stored string whole, including a 3 MiB run of 'x'. The view cannot draw more than a fixed number of characters per row, so keeping the rest of such a line only costs memory. I mean to cut each stored line at the view's limit, `RunLogModel::kMostShownCharacters`, plus one more character. That extra character lets the model tell a cut line from one that merely fits. I will keep the full length aside so that `LongestLength()` still reports the true 3 MiB figure. Dropping that figure instead would shrink the horizontal scroll range and break the "end of a long line can be reached" check.

The store will also take its bounds at construction rather than grow without limit. The ordering test stores a little over 300,000 lines, so I give it room for 400,000. The million-line browsing test gets 2,000,000, so neither test reaches the cap. The first argument is 0 in both tests; I still need to check what it means and confirm the callers that build the store for real runs pass sensible values.

Tests should pin down several things. Every stored line should equal the expected text cut to the limit plus one. Short and empty lines should come back unchanged. The longest length should remain the uncut size. In the windows test, the expected status becomes "Completed with errors (2)", because that run now counts two errors. I still need to trace which logged error is new before trusting that number.